The end-to-end test (first start, tour, login, a practice session with one miss) still builds the program's windows from the old monolithic data module, TDataModule1. It hands that whole object to every window and reaches into its tables directly, such as wwQuestionsTable and wwConfigTable. The windows now take only the groups of tables they actually use, so this test no longer matches how the program is put together. It needs to build and open the shared tables the way the program does, give each window just its parts, and keep checking the same stored results.

Today the test creates a TDataModule1, calls DataModule1Create on it, and passes *dataModule into SessionWindow, LessonTreeWindow, LoginDialog, NewStudentWizard and MainWindow. The InternetUpdateWindow callback reads vendor settings from dataModule->wwConfigTable. While the session runs, the test reads the current word from dm->wwQuestionsTable. At the end it counts that table's records to check that the lesson has at least 8 words. That whole-module shape is what the windows no longer take. They are being reworked to take separate pieces: lesson, student, phrases, accounts, settings and registry.

The cause is the split of the data module into shared tables. The test has to follow the new constructors. SessionWindow takes lesson, student and phrases. LessonTreeWindow takes lesson, accounts and student. LoginDialog takes accounts and student, and NewStudentWizard takes only accounts. MainWindow takes registry, lesson, accounts, student and settings before the agent form and the other windows. I build the tables with test::makeSharedTables and open them with test::openSharedTables. This keeps construction and opening in one helper that the other end-to-end and main-window tests share, so I don't repeat the setup in each file. I could keep a local object that mimics the old module, but that would hide which tables each window depends on, and showing that is the point of the split.

The test's own reads move along with this. The practice loop gets the word from dm->lesson.words()->asString("Word"). The final count uses dm->lesson.words()->recordCount(). The settings callback uses *shared->settings.record(). dm becomes a data::SharedTables pointer so the lambdas and later checks keep their short name. The include switches from data/datamodule.h to data/sharedtables.h. Declaration order matters for lifetime: shared is created before the windows and declared before them in this scope, so it is destroyed after them. That matches the program's entry, where the shared tables are meant to outlive every window. I need to confirm that no window touches the tables in its destructor before the test can rely on this.

Other tests change in the same way. The authoring end-to-end test also hands lesson and accounts, or phrases, to its wizards and editors. The main-window fixture stores shared instead of dataModule. The program entry now owns a SharedTables too. I also need to check that openSharedTables opens everything DataModule1Create used to open. If it missed one table, the session would fail quietly now that a table that fails to open is reported and the program goes on without it.

The test should keep pinning the same behaviour. The tour ends and the first administrator is created, Anna logs in, and a spoken sample lesson is practised with exactly one miss. That miss comes from answering with the word plus an extra character first, then the correct word. Afterwards the lesson still has at least 8 words, and a result file for Anna is stored under results/1.db along with the session summary. If those results hold after the rewiring, the tables are shared correctly between windows: what the session writes is what the main window and the results checks read.